SettingsDialog and AboutBox each have their own static unload and unloadIfVisible methods. These do nothing except forward to the generic form-lifetime helpers. The result is a second API doing the same job, and callers use it inconsistently. I want each form's close-and-destroy path to go straight through the shared helpers, with the behaviour unchanged.

Today SettingsDialog::unload calls unloadForm(state.settingsDialog), and unloadIfVisible calls unloadFormIfVisible on the same slot. AboutBox has the same pair, pointing at state.aboutBox. The form's own handlers use these wrappers: onOk, onCancel and closeEvent in the dialog, and onOk in the box. So do showFault and the test fixture's destructor. The wrappers add nothing except the comments on their declarations. A comment on the definition of SettingsDialog::unload, "deleted later: a handler of its own may still be running", notes that deletion is deferred. That behaviour probably lives in unloadForm itself, so the comment is worth keeping in mind when the wrapper goes.

I am deleting the wrappers and their header declarations, not keeping them as the public entry point, because the helpers already take the form slot directly. Each call site switches to unloadForm or unloadFormIfVisible on the matching AppState member. The fault path and the fake environment need to include forms/FormLifetime.h. I also need to check that the dialog and box sources already see that header. The existing tests should keep passing as they are: the teardown flushes DeferredDelete, and showFault must still unload only visible forms.